The cabinet window's starting size uses bare numbers in two places: the 10-pixel margin left free around a window that is not maximised, and the 100 dpi threshold below which the window starts maximised. The margin is written out twice, in `Create` and in `PlaceWindow`, and could drift apart. Each value should be stated once, explained, and used everywhere it applies. Behaviour should not change.

In `Create`, the window maximises when `screen.logicalDpi < 100`. Otherwise the first guess at its size is `screen.geometry.size() - QSize(10, 10)`. `PlaceWindow` repeats the margin in a different form: the width and height of `normalGeometry_` are each the minimum of the screen geometry minus 10 and the available area. If the margin changes in only one place, the layout width estimated in `Create` stops matching the geometry actually set. I will name the margin as a `QSize` constant in the anonymous namespace and the dpi threshold as an int constant, each with a short comment, and use them in both functions. The comparison stays strictly less than, so a screen at exactly the threshold still opens at normal size.

In `PlaceWindow`, writing the two separate `std::min` calls as `(geometry.size() - kScreenMargin).boundedTo(area.size())` gives the same result. `boundedTo` takes the smaller width and the smaller height independently, and `QRect(QPoint(), size)` starts at the origin just as `QRect(0, 0, w, h)` did before `moveCenter`. It also keeps the margin as one `QSize`, so it cannot be applied to only one axis. A test should check that a high-dpi screen still gets a normal geometry 10 pixels smaller than the screen, clipped to the available area and centred on it. It should also check that a screen below the threshold still starts maximised. I should probably also look for other uses of the literal 10 margin elsewhere in the file.